Some of the check-suite tests no longer say what they mean. The text-and-JSON consistency test compares each JSON verdict straight against the record's verdict value, although the JSON report should carry the verdict's readable name. The runtime-mmio wrong boot that should leave the ACPI page unallocated clears whichever map change happens to be first, which need not be that page. And when a wrong-boot case fails, gtest reports it only by a bare index, so nobody can tell which check broke. The tests should pin the intended behaviour and name their cases.

In `TextAndJsonComeFromTheOneRecord`, each `json["checks"][i]["verdict"]` is compared directly to `record.checks[i].verdict`, a `Verdict` enum. The JSON output is meant to be read by people and tools, so its verdict should be the name, not whatever the enum converts to. I will compare against `sim::verdictName(...)` so the test states that contract outright. I should still confirm the JSON writer emits that same name.

The runtime-mmio wrong boot, "the ACPI page is not allocated", blanks `r.mapChanges.front().owner`. That only works while the first map change is the ACPI page. Once the SPI page's handling records its own map change, which the new runtime-mmio tests in the other file probably cause, `front()` may be a different page. The check would then fail for the wrong reason, or pass without reporting "not allocated by the driver". I could find the entry with `std::find_if`, but a single pass that clears the owner only where `change.base == 0xFED80000` is simpler. It also copes with there being no such entry: the case then fails loudly on the reason text instead of dereferencing a missing element. The other map changes keep their owners, so only the ACPI fault is injected.

For the parameterised suite, `INSTANTIATE_TEST_SUITE_P` has no name generator, so cases show up as `EveryCheck/WrongBoots.TheCheckFails/17`. I will add one that builds the index plus `info.param.check`. The index keeps names unique, since several entries share a check such as "runtime-mmio". Every non-alphanumeric character becomes an underscore, because gtest rejects dots and hyphens in names like "events.once". I need to pass `unsigned char` to `std::isalnum` to avoid undefined behaviour, and make sure `<cctype>` is available. The "events.once" case is left as it is and still expects "ran 2 times", which the check now reports with a Fail verdict instead of a Warn.